The invigilators' board knows nothing about rooms and seats. When a room plan is loaded, the session already judges logins against it. It already reports moves, late admissions, the end of an exam and plan reloads. The board's event feed drops every one of these. A candidate who signs in at the wrong seat or on an unplanned workstation shows up as an ordinary login, and a late arrival gets no alert of its own. The board should raise alerts for wrong seats and late arrivals, list moves, admissions, exam end and plan reloads, and track the rooms from each snapshot.

Today BoardState::OnSessionEvent turns a LoginJudged event into a plain Login when it is accepted. Otherwise it raises SecondSeat or Throttled, or records a refusal. It lumps CandidateMoved, LateEntryAdmitted, ExamEnded, PlanReloaded and PlanReloadFailed in with the connection noise and returns without a trace. ApplySnapshot updates counts and candidates but ignores whatever room information the snapshot carries. So the board can neither alert on seat problems nor show room activity, and the room pages have nothing to read.

I add six event kinds to BoardEventKind: Late, WrongSeat, Moved, Admitted, ExamOver and PlanReloaded. ToString gives each one a short name, and the front end probably matches on those strings, so they need to stay stable. For logins, I check the reason before checking accepted. A WrongSeat or UnplannedWorkstation reason raises a WrongSeat alert even when the login was let through; if I checked accepted first, that case would fall into the Login branch and vanish. Late gets its own alert next to SecondSeat, because the board has Admit, and an alert tied to the candidate number is what an invigilator acts on. Moves, admissions and exam end become ordinary events that carry event.detail. PlanReloaded and PlanReloadFailed share one kind, and the detail tells them apart. That keeps the enum small, though whether the failure text actually lands in detail needs a look in the session. ConnectionOpened, ConnectionRefused and LinesAggregated still return silently.

For rooms, the state holds a BoardRooms member that consumes each snapshot. Only when its Apply reports a change do I bump roomsRevision_ from the shared revision_ counter. That way room pages can tell a room change apart from the routine churn of every snapshot, while room revisions stay ordered against everything else. I still need to confirm that BoardRooms::Apply returns false for an identical plan, and that it does nothing when there is no plan.

Tests should cover several cases. An accepted login with reason WrongSeat should produce a WrongSeat alert and no Login. UnplannedWorkstation should behave the same. A refused Late login should raise a Late alert with the escaped candidate number. Each of the four room events should yield its kind with the detail kept. A failed reload should still appear as "plan". Finally, RoomsRevision should advance when the snapshot's rooms change and hold still when only counts move.